Calling allocateHostMemory on a Value that already holds a host buffer leaks that buffer, because the new one simply replaces it. Replacing a buffer should free the old one, and still work when the source points into the old buffer. The header comments should state this.

Today allocateHostMemory gets a pinned or heap buffer, copies from source or zero-fills it, and assigns it to _hostData without releasing what was there. adoptHostMemory overwrites _hostData the same way. The header comment says nothing about an existing buffer. I will free the old buffer only after the copy, because source may point into it. Freeing first would read freed memory and would drop the data if the allocation then failed. If freeHostMemory throws, as a failed pinned free does, I release the new buffer and rethrow. The old buffer stays and nothing leaks. This needs a shared helper that frees a buffer of either kind.

The header comments must describe this order and the failure rule. The device comment will say an existing GPU copy is freed first. I still need to check that allocateDeviceMemory really does that. A test should re-allocate with getData() as the source and check the bytes are unchanged. It should also make freePinned fail and check that the old buffer is kept.